The test sources are not laid out the way the project's formatting rules say they should be. Braced initialisers sit tight against their braces, and long calls wrap in the older aligned-to-parenthesis style. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes a format check fail. The SMC test file, and the other test files with the same problem, should be brought into line with the current formatting rules so a formatter run leaves them untouched. No behaviour or assertion should change.

The SMC test file works, but its layout follows different rules from the ones the formatter now applies. Braced initialisers are written with no inner spaces, as in Platform::SmcSource{path, false}, QStringList{keyName + u'=' + sent} and the nested pairs in raw(). Long argument lists wrap with continuation lines aligned under the opening parenthesis. Trailing comments in refusalsAndFailuresGiveNothing are padded with runs of spaces so they line up in one column. Under the current configuration each of these comes out differently, so any formatter run produces churn in a file where nothing meaningful changed.

The cause is plain drift between the code and the formatting configuration. The configuration now asks for spaces inside braced initialiser lists, the WebKit-like style of Type { a, b } and Type {} for empty ones. It also wants continuation lines indented by a fixed amount rather than aligned to the parenthesis, and one space before a trailing comment instead of aligned comment columns. I can't read that off a config file here, so I take it from how the neighbouring test files are being reformatted at the same moment: the same rules show up in the daemon test, the thermal override test and the sensor test. For example, SMC smc({path, false}) becomes SMC smc({ path, false }), and struct stat st {} becomes st { }.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the point is that a tool run leaves the file alone. I will look at each result anyway. In SmcFixtures::write calls that do not fit on one line, the formatter breaks right after the opening parenthesis and puts both arguments on the next line when that fits; readsThroughTheWireFormat is the exception, because its first argument is too long to share a line with the second. The raw strings for "value and bytes" and "same code twice" are too long to sit beside newRow, so QByteArray( ends the line and the literal moves to the next one. The QCOMPARE of the key count becomes a call broken after its first argument, with the chained .value/.toObject/.size calls indented beneath it and the "+ 1" on its own line.

The cases to check are those where reformatting could touch meaning. Raw string literals must stay byte-for-byte the same. The formatter breaks around them but never inside them, and the test data depends on exact JSON, including the "ui8 " key with its trailing space. Comments must keep their wording. Initialiser lists must keep their element order and types, since the brace spacing alone is all that changes.

Nothing else needs to change in this file. The other test files get the same treatment in the same pass so the whole tree agrees with the configuration. Splitting the work across several steps would leave a half-formatted tree that still fails a format check.

The safety net is the existing suite, not a new test. Every SMC test should still build and pass with the same results. The root-only ownership test keeps skipping when not run as root. Running the formatter over the file a second time should change nothing, which shows the layout has settled.